Projects hold a great many records; a million faces is common. The in-memory Vertex, Edge and Face records are laid out in the same order as their fields in the file, so the compiler pads around the 16-bit and 32-bit members that sit between the 8-byte texts and lists. Across a large project that padding is wasted memory. Make these records as compact as their members allow, so that nothing changes in what is written to disk or read back. Have the build fail if a record's size ever grows again.

Today each record declares its members in the order they appear in the file. This includes the trailing fields, which also follow the serialisation order written out in the fields() template. Face is the worst case. Its two int16 members, value10 and value13, sit right after int32 ids and right before Text members, and the int32 fields that follow are pushed back to their alignment. That leaves small gaps between members. Vertex and Edge follow the same pattern, with their texts placed after the numeric block. The layout only matters in memory. The file order is set entirely by the sequence of io calls in fields(), so the struct order is free to change.

I will regroup the members by size. The 8-byte items go first: the Text members and, in Face, the IdList rim. The int32 fields follow, then the two int16 values. Last come the byte-aligned Raw<101> block and the FixedText<15>. For Vertex and Edge, moving text1 and text2 up beside name and twinName is enough. Vec3, the ends array and the ints then follow with no gaps. I prefer this to a packing pragma. Packed structs would make member access unaligned and would not work with the Text and IdList classes, which need ordinary member semantics. Reordering costs nothing at runtime.

To stop the layout from drifting back, I will add static_asserts on the resulting sizes: 64 for Vertex, 60 for Edge and 284 for Face. The comment above each struct should say that the memory order differs on purpose and that fields() defines the file order. Otherwise a later reader might "fix" the order to match the file. The field comments, such as the one saying rim holds edge ids 0..rimCount, move with their members. Aggregate or designated initialisation of these structs elsewhere would break silently with the new order, so that still needs a look. The default member initialisers keep construction the same.

Tests should confirm that the file format is untouched. The strongest check is a round trip on a large face file. It should cover many records with varied rim lengths, shared material names and some very long texts. The test reads the file back, re-encodes it and compares the result byte for byte with the original. The same test can cut the file at several points, including a block boundary and inside the last record, and expect the error marker. It can also check that faces sharing a material name stay independent after one of them is edited.